The collector polls every device of the fleet on one thread, but each poll's records are committed into the archive on that same thread. A slow commit, such as one to a remote database, therefore stalls every other device's line until it finishes. Archive writes should no longer hold up polling. Each device's lease, records and clear should still happen in the same order as before, with the clear only after its records are committed. The read-only status command must keep working against replicas and other users' archives.

Today the Collector holds an archive::Archive reference and calls it directly. In PollNow it calls AcquireLease synchronously. Start saves every fleet device inside one archive::Batch and commits it before scheduling polls. Each of these calls blocks the Qt thread that drives all the device pollers, so one slow transaction delays every line. I want to hand the Collector an archive::ArchiveWriter instead, which runs work on a thread of its own.

The writer takes two forms of work. A posted lambda receives the Archive on the writer's thread and returns a continuation, and that continuation runs back on our thread with the commit's error. Start can use a blocking RunAndWait, because nothing polls yet at that point. PollNow splits into posting the lease and an OnLease handler. OnPolled likewise has to post the store and resume in OnStored, and I carry what the poll produced in a small Stored struct: parameters error, whether the parameters changed, whether the log was read, the StoreResult and the commit error.

The posted lambdas must copy names, ids and TTLs rather than touch members, and each keeps a raw Slot pointer for the continuation. If the commit fails, a lease that looked held must be treated as not held. main changes with this: status opens a plain read-only Archive and returns early, and the other commands open the writer. A test should pin down that answers come in posting order, and only once the work is visible to another connection. It should also check that a failing item undoes only itself, and that work still queued when the writer is destroyed is still written.